Printing the book's window today prints exactly what is on screen. Each simulation's dark orbit view comes out as a block of black that wastes ink and reads poorly on paper. There is also no way to print a chapter's reading text on its own. Readers want a print choice that puts the dark pictures on white, remembered for the session. They also want a way to print the open chapter's pages as text, each under its heading.

At the moment mnitPrintClick runs ExecutePrintDialog with only the printer. PrintClientArea then hands the whole Client to the free ::PrintClientArea, so whatever is dark on screen is printed dark. I will keep a PrintOptions member on the book that offers "on white" and starts unticked. The dialog fills it in, and the setting lasts for the run. When it is ticked and a chapter is open and visible, I ask that chapter for its DarkPictures and pass them to the printing routine. The chapter itself knows which widgets are dark, for example the orbit view in the base chapter. That is better than the book guessing from the widget tree.

For text printing, the book has no knowledge of chapters, so I add a pure virtual ChapterText that the concrete book builds from a fresh copy of the chapter. The handler returns early with no chapter open. It passes a separate, default options object, because text has no dark pictures. It prints in portrait and shows any exception. The dialog interface gains the options argument, so every implementation has to follow, including the silent one used for gallery shots. A test should print a running simulation on white and print a chapter as text to PDF.